The keyboard ends up in the wrong place in the main window. In the recipe view, the item and category lists lie hidden under the recipe tools, yet Tab can still reach them and keys can change them unseen. After switching views, the keyboard stays on a control of the view that is no longer shown. When the edit box opens, the keyboard sits on a read-only name field, so Enter does nothing useful. After New Recipe, the caret does not move to the new recipe's instructions.

Keys should always go to a visible control that makes sense. When the edit box opens, Enter should cancel it and leave the item as it is.

Today only the edit box manages the keyboard. In buildEditBox, an observer on MoveBox.changed tracks an open flag. While the box is open it sets the StdList focus policy to NoFocus and focuses the read-only moveEd. When the box closes, it gives the keyboard back to the list only if moveEd still had it. Nothing reacts to the view itself. CatList and StdList keep their focus policy while the recipe tools (MacroFrame, File1) cover them, so they stay reachable, and focus is never moved on a view switch. moveEd is read-only, so focusing it is misleading, and Enter there presses nothing.

I want one place that decides which controls take keys. StdList is covered in two cases, recipe view and open edit box, and two observers setting its policy would fight each other. So I move the logic into MainWindow as updateKeyboardReach. It observes MacroFrame, File1 and MoveBox, and I register it after the bindings so the visibilities are already current when it runs. I record the list's original focus policy once and restore it. The function keeps the last seen view and edit-box state, so focus only moves on a real change and not on every model update. On a view switch it focuses File1 or TmpList. When the edit box opens it focuses MoveCancel. When the box closes, the keyboard goes back to the item list, but only if no view switch has chosen a target and we are not in the recipe view. In buildEditBox, moveEd becomes NoFocus, and the three buttons get autoDefault so Enter presses the focused one.

For New Recipe, afterEvent calls caretToNewRecipe when the screen has not ended. It focuses EditorBox only if all of these hold: we are in the recipe view, File1's count went up, CurrentRecipe is non-empty and differs from the previous one, and the editor is visible. It then stores the count and recipe for next time.

The test for right-clicking the item list must now expect MoveCancel to hold focus, and still expect StdList to be NoFocus. Further tests should cover several cases. A view switch should move focus into the shown view. In the recipe view both lists should be NoFocus. Closing the box should return the keyboard to StdList. Adding a recipe should put the caret in EditorBox. Selecting an existing recipe should leave the caret where it is.